Many screen sources each carry their own private copy of the same one-line UTF-8 string helper. The duplication is easy to let drift and clutters every file. These copies should give way to one shared definition, with all the Arabic UI text unchanged.

In this auth screen, `u(const char*)` sits in the file's local namespace next to `kStoreTypes` and just wraps `QString::fromUtf8`. The same definition appears in many other screen files: product form sections, pricing sheets, addons, design, channels and setup. Probably every screen that writes Arabic literals grew its own copy. I'll move it into a common header under `screens/common` and include that header from each file. It must keep the same unqualified name and signature, so the many `u("...")` call sites need no edits.

If a shared `u` becomes visible while any file still keeps its own local copy, the calls become ambiguous. So I have to drop every copy in the same pass. The tags and video sections also share a file-scope `registered` flag name. Renaming those to `sectionTagsRegistered` and `sectionVideoRegistered` keeps them clearly distinct. A small test should pin down that the helper decodes a UTF-8 Arabic literal into the expected `QString`. A full build should show that no call site still relies on a local copy.